Script lines are handed to the runner as UTF-16 views, while the script editor and the buffers behind it now hold UTF-8 bytes. Every executed line has to be converted before it reaches the database layer, and large scripts pay for that. Lines should be read as UTF-8, so a run works straight from the bytes. The ScriptLines tests should compare those lines directly.

Today ScriptLines keeps a QString copy of the text plus the start of each line, and line() returns a QStringView. That is why the tests call toString() before comparing. I am introducing a ScriptSource interface with lineCount() and a line() that returns std::string_view. Its lines are valid only until the next call, which lets an editor-backed source serve lines from its own buffers. ScriptLines becomes one implementation of it and holds its text as UTF-8. The constructors take const QString& because the copy now lives in encoded form. I am keeping ScriptLines rather than reading from the editor everywhere, because string-built scripts and the existing tests still need it.

The semantics must not move. Lines split only at CR LF, a lone CR or LF stays inside the line, and a trailing CR LF yields an empty final line. The pause callback still fires every stretch and can stop indexing. The tests should pin the same values, now compared as string_view against literals. That comparison goes through std::string_view equality with const char*, so gtest needs no conversion. Callers in the runner and in Form4 probably need a look so they consume string_view.